The playback state is spread across separate globals: quiet playback, playback pace, journal position and saved screen. Code and tests that touch one piece of the key-playing state can't treat it as a unit. That makes the state hard to follow, reset or reason about. I want this state gathered into one coherent key-source object, with existing behaviour unchanged.

Right now the window-files tests switch on quiet playback by assigning a free-standing `quiet_playback` global. Elsewhere, the speed option writes `playback_pace`, the command namer reads `journal_position`, and the film test compares against `saved_screen`. These are all loose globals describing one thing: the source that feeds recorded keys to the editor. I'm grouping them as members of a single `key_source` object, so every caller reaches them the same way. It also leaves room for resetting that state in one place later. Passing the state around as a parameter would spread the change through many signatures for no real gain.

Every reader and writer has to follow: `main`'s call to `replay_to`, `take_speed_option`, `name_next_command`, the replay-film test, and these two tests. I still need to check for any remaining bare uses of the old globals. The meaning must not change. In `QuietPlaybackDrawsNothing` and `ListingWithoutFilesAndInQuietPlayback`, setting quiet playback should still suppress drawing exactly as before. The existing expectations pin that down without edits.